Running a small movie through the optimiser can give a file larger than the one read. Recompressing a tiny SWF adds bytes. For a projector, the output can be larger than the movie inside it. Users expect an optimised file never to be bigger than its input. When the passes do not shrink a movie, the output should be the movie exactly as it was read. The file's log should say so, and the run summary should count such files. The one exception is an explicit request for uncompressed output: that is a choice of form and should be honoured even if the file grows.

Today writeMovie serialises the document, checks for cancellation, and takes the written bytes as _optData without comparing them with anything. In a preview it also reads statistics from that output. The result is saved whatever its size, so a movie whose recompression costs more than it saves comes back larger. Most of the driver tests use Movie(), a tiny movie, and they only pass because nothing checks the output size.

I plan to compare the bytes once they are written. If the output is not strictly smaller than _data, which for a projector is the movie inside it, _optData becomes _data and the file is marked as kept. The comparison is >=, so an output of equal size also gives way to the input. I want this in the controller rather than in the passes or the writer, because only the controller holds both the bytes as read and the final output. The exception is a request for uncompressed output: UseZLibKey true and CompressTypeKey not zero. A compressed input that grows in that case still goes out uncompressed.

The kept flag lives on FileWork. recordAndSave then adds the record to a new keptTasks list as well as to optimizedTasks, so kept files still count as optimised and still enter the totals. The file's sink gets the KeptAsReadString line, which needs a text in the localisation table and a key next to LogString. In a preview, the statistics for a kept file should be the input's _info and not a fresh read of the discarded output. The command-line report gains an "As read:" line when the list is not empty.

Several existing tests must move to a movie that really shrinks. I will add ShrinkingMovie, which appends CompressibleTag after the given tags. The failing-pass test, the logging test, the failure-outside-passes test, CompressedMovie and the preview test should use it, so that they keep testing what they meant to test. The failure-outside-passes test also needs AllOn() parameters so the output still shrinks. The corpus test runs with UseZLibKey on, and when a file is kept it checks for byte equality instead of placements. The command-line test now expects its tiny movies to come back unchanged, with "As read: 2 of 2" in the summary and "did not get smaller" in the log.

The new driver test should pin down four cases. A plain tiny movie comes back byte for byte as read. A Windows projector holding that movie yields exactly the inner movie. A shrinking movie comes out smaller. All three count as optimised and exactly two as kept. The first kept record carries the tiny size both before and after, and the log for the plain file is its header, the indented kept line and an empty line.

A second run inside the test covers the exception. A compressed movie with uncompressed output requested must produce a file starting with 'F', and keptTasks must stay empty. I am unsure about one more point: whether other callers read _optInfo or _optData expecting them to reflect the written output. That still needs a look.